When the process has no file descriptors left, the HTTP server's listener can no longer accept connections, but clients keep waiting in the backlog, so the listening socket stays readable. The listener then seems to retry at once, over and over, writing "An error occurred accepting a client connection, GetLastError:24" each time. This burns CPU and floods the log until rotation pushes out every other entry, which destroys the evidence needed to diagnose the problem. While descriptors are exhausted, the listener should wait between attempts, log at a modest rate, and still shut down normally. A test should guard this.

As far as I can tell, the listener loop waits for the listening socket to become readable, calls accept, logs any failure and goes straight back to waiting. With EMFILE the pending connection is never taken off the backlog, so readiness never clears. The loop therefore spins as fast as it can log, one line per attempt. The cause is that the loop assumes a failed accept has consumed whatever made the socket readable.

I see two ways to fix it. One is to keep a spare descriptor in reserve, then close it, accept, and drop the client to drain the backlog. That discards clients that could have been served moments later, and it adds bookkeeping. A short pause after a descriptor-exhaustion failure is simpler and keeps the waiting clients queued until descriptors free up. The pause has to stay compatible with Stop, so shutdown must not hang on it. I still need to check how the listener is woken for Stop and make sure the wait respects that.

The test has to produce real exhaustion, and setrlimit is process-wide, so it runs inside EXPECT_EXIT with the threadsafe death-test style. That keeps the lowered limit in the child. The child starts the server with a pool size of one and opens four client sockets before anything else. It then finds the highest descriptor in use and fills every hole below it with /dev/null, so accept cannot find a free number. Finally it sets the soft limit to that highest descriptor plus one. After that it connects the clients to the loopback listening port, sleeps 400 milliseconds, stops the server, closes the log and counts the GetLastError:24 entries.

The child exits 0 only if there is at least one failure and no more than ten. Requiring at least one proves the exhaustion really happened. The upper bound catches spinning over that window. Setup failures get their own exit codes, 2 and 3, and a bad count exits with ten plus the count capped at 100, so a failure report shows how far off it was. Measuring real time is unusual for these tests, so I say in a comment that it is deliberate.